Each extension library's DllMain repeats the same sequence: initialise the module and join the library chain at process attach, refusing the load on failure, and end the module at detach. Extension libraries should be able to call one shared entry instead of copying that boilerplate. Libraries with extra attach-time work must keep doing it.

Right now every extension DLL writes the whole sequence by hand in DllMain. That is g_vantryModule in one library and g_quorlenModule in another. On DLL_PROCESS_ATTACH it calls AfxInitExtensionModule, returns FALSE if that fails, and otherwise allocates a CDynLinkLibrary with new. On DLL_PROCESS_DETACH it calls AfxTermExtensionModule. Every other notification returns TRUE. I'll move that exact logic into an exported function beside AfxInitExtensionModule and AfxTermExtensionModule, taking the module state, the instance and the reason. A macro that generates a whole DllMain would also work, but it can't handle a library like the quorlen one, which registers its KXWM_ window messages after attach.

The behaviour has to match the old code. FALSE comes back only when initialisation fails at attach. Thread notifications succeed and do nothing. The quorlen DllMain calls the new entry first, bails out on FALSE, and only then registers its messages on attach. That keeps the old order, where the messages were registered after the chain link was created. The vantry DllMain becomes a single forwarding call. I also need to declare the function with AFX_API in the header, with a comment. A useful test checks that attach adds a link to g_pFirstDLL, detach removes it, and a failed init returns FALSE without adding a link.